The process-info tests include one that reads the real /proc for the test program itself. It depends on the binary being named platform_tests and on how /proc/self/exe resolves, so it breaks when the suite is renamed or sandboxed. These tests should depend only on fixtures, not on the live machine.

ProcessInfoLive.OwnProcessIsDescribed calls Describe on getpid(). It compares the path against read_symlink("/proc/self/exe") and expects the name to be exactly u"platform_tests". It also checks that ProcessRealUid matches getuid(), that ProcessStartTime is positive and equals the described startTime, and that Read returns a positive second value. The name check ties the test to the build target's file name. The path and start-time checks assume an ordinary /proc mount. Any runner that renames, wraps or isolates the binary makes it fail even though the code is fine.

I could loosen the assertions, for example by comparing the name to the exe's basename. But the test's own comment says the sampler's tests already read child processes, both alive and gone. So live /proc coverage lives there, and this file can stay purely fixture-driven, ending with the held-process test. I should confirm that those sampler tests still cover the real uid, the start time and Read. Alongside this, the SystemInfo table drops its commented-out PRETTY_NAME row. I'll check whether comment handling in os-release parsing is still pinned somewhere else.